The test harness can't yet exercise the card's FTP path against a real server. Tests need a way to bring up a genuine FTP server with a writable directory and one user, and to tell when it is accepting connections. They also need to know when a scripted peer has fully finished a connection, not just accepted it. Building an SPCMP-over-TCP session record should stop being hand-copied inside each test fixture.

Today ScriptedPeer counts only accepted connections. Its loop bumps m_accepted, runs the script, then closes the descriptor. A test that wants to know the peer is done with a connection has nothing to wait on. I'll add a second counter that is incremented after close(fd), with a Served() accessor, so tests can wait until the script has returned and the socket is gone. For FTP I'd rather not script the protocol by hand, since that would likely drift from real server behaviour. Instead I'll spawn Debian's python3 with pyftpdlib on port 21, giving it the directory, user, password and -w for write access, and logging to a file. Start waits until a TCP connect succeeds or the process dies, up to 15000 ms polled every 50 ms, and returns false if the process isn't alive. Stop kills by PID, and the destructor calls it. The plain connect probe is exposed on its own as Listening.

The SpcmpTcp fixture builds ZOVA_TRANSPORT_INFO with memset and strcpy and a literal ntvType of 3. I'll move that into a shared TcpSession helper. It uses VIDOZE_NTVTYPE_HOST and bounded snprintf, and keeps the user name "admin", so the header now has to include vidoze.h. Tests should pin down that Served lags Accepted while a script runs, and that FtpServer::Start fails cleanly when the server can't bind.